When a test body runs in a child process as an ordinary user, that child inherits the test's environment, so its HOME and XDG folders are still root's. It cannot use folders it does not own. Because the runtime folder is not its own, Qt falls back to a folder in the shared temporary directory. As a result, such children touch places outside the test's control, and their behaviour depends on the machine. Each ordinary-user child should instead get a home and XDG folders that it owns and that exist only for that run.

Today runInChild copies the process environment, adjusts ASAN_OPTIONS, and starts /proc/self/exe under a gtest filter. If limits.ordinaryUser is set or limits.as.uid is nonzero, it picks a user (limits.as or ordinaryuser::pick()) and installs a child process modifier that calls ordinaryuser::become. Nothing else about the environment changes. The child therefore drops to another uid but keeps HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest pointing at the root-owned folders of the test. A runtime folder the process does not own makes Qt create one under the shared temporary folder, which is exactly the leak I want to avoid.

I will compute asUser and the user before building the child, not inside the branch. That lets the same user own a fresh QTemporaryDir, which I chown to user.uid and user.gid. The dir is held in a std::optional so that it lives only when needed and is removed after the child finishes. I then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. HOME and the runtime folder are the dir itself; the others are the usual subpaths. I don't create the subfolders; the child can do that itself since it owns the parent. Making the runtime folder the home itself keeps it owned by the user. Whether its mode is strict enough for Qt to accept it still needs a look, because QTemporaryDir probably creates it 0700.

If the temporary dir is invalid or chown fails, running the child would silently fall back to the old behaviour. So I record a failure with ADD_FAILURE and return an empty Outcome instead. The modifier keeps using the same user value, so the chowned owner and the uid the child becomes always agree.

A test should run a child as an ordinary user and check a few things. HOME and XDG_RUNTIME_DIR should be owned by its uid and differ from the parent's. Qt's runtime location should land there rather than in the temp folder. The folder should be gone afterwards.